The Linux platform code can find the user's data folder but has no way to list the system data folders the desktop searches. We need that list so the app can tell whether it is installed system-wide. Relative or empty entries in XDG_DATA_DIRS must be ignored, so that a copy in the current folder does not count as installed.

Today the Linux platform helpers resolve only the per-user location. UserDataHome takes $XDG_DATA_HOME when it is absolute and otherwise falls back to HomeFolder() plus "/.local/share". Nothing reads $XDG_DATA_DIRS, so the window has no list of system folders to search for an installed copy of itself. I'll add a sibling function, declared in the header next to UserDataHome. It splits the variable on ':', keeps only entries that begin with '/', and drops empty and relative ones, which is the same rule UserDataHome applies. It trims trailing slashes but never shortens past one character, so "/" stays "/". If nothing usable remains, it falls back to the defaults /usr/local/share and /usr/share, in that order.

I'll compute the end of each entry with std::min of find and size, which needs <algorithm>. That way the last entry needs no special case. The test should cover these cases: the variable unset, the variable empty, a trailing slash, an empty entry between two colons, a value with only relative entries, and the bare root. It should also check that the order of entries is kept.